A root walk whose start the caller has already settled in a surer form fails when f, rounding at that start, gives it the other sign. The change of sign is at the start itself, yet "no bracket" is reported. Real rate searches hit this, such as a 1e100-month term whose root sits on the relation's turning point. The walk should report the start as the root.

Today close_walked hands a walked bracket to TOMS 748. It returns NotBracketed when the ends' signs do not differ or when a is not below b. When the walk's first step is below an ulp of `from`, it lands back on the same double. f there can round to the opposite sign from from.fx, a value the caller settled in a surer form. The bracket then has a equal to b with opposite signs, and the `!(a < b)` test turns a real root into NotBracketed. The rate search with 1e100 months does exactly this: its steps of 1e-100 fall back on the turning point.

I'll check first for a one-point bracket whose ends are opposite and return Closed at that point. I won't widen steps or re-evaluate, because the caller's value is more trustworthy than f there, so the disagreement locates the root. The NaN case still falls through to NotBracketed. I'll update the walk_and_close comment. The test uses 1 − x rounded to −1e-17 at 1 against a given 1e-20 and a scale of 1e-20. It pins Closed, x equal to 1, and a single evaluation.